On POSIX a file or folder name can legally contain a backslash, but the backup tool treats a backslash in a stored path as a separator. A file named "we\ird" or a folder named "sub\dir" cannot be reliably listed, found or restored. It may also be confused with a real "sub/dir" folder. Such names need to be stored, listed, found and restored as single names, the same as any other name. A backup source whose own path contains a backslash should be refused with a clear error instead of being backed up ambiguously.

Tree paths are currently built and split on backslashes. The tree tests expect for_each_node to produce "P\b\c", and find_in_tree takes look-ups like "\b\c". On a POSIX filesystem a backslash is an ordinary character in a name, so splitting on it breaks names apart. A folder "sub\dir" would then collide with the nested "sub/dir". The related tests for settings and locators are also moving from wide strings to plain UTF-8 strings, so the path handling is probably being reworked to use "/" throughout. The fix is to use "/" as the only separator when tree paths are walked and looked up. Every name then survives intact, backslashes included.

Escaping backslashes inside names would also work, but it would leak into find output, ls arguments and restore targets. Splitting on "/" alone costs nothing and matches how users already type paths. The source path itself is different. It becomes the prefix of every stored path, and task matching compares whole components against it. A backslash there is probably still ambiguous somewhere in that matching, so backup and tasks add should refuse it. Both should exit with status 1 and report "<source>: the path of a backup source cannot contain a backslash". No versions should be created. Where that check lives, and whether other commands that take a source need it too, still needs a look.

The CLI test needs to pin down several things. A sibling "sub/dir/g.txt" must not appear when listing "sub\dir". find "we*" must report the full path with its backslash. Restoring a single backslash-named file, a file inside a backslash-named folder, and the whole source must all reproduce the original names. A tree-level test should also confirm that "/a/b/we/ird" does not match "/a\b/we\ird".